The write counter used by the tests can only do one thing at a chosen write into the watched folders: end the process with a given exit code. Some import tests need to act at that exact moment instead, for example to take another program's lock on the file or to check that the server's "rizuvu.db" is not held up while the import waits, and then let the import carry on. The counter should be able to run a test-supplied action at the chosen write, once, without ending the process. Arming it to kill at a write must keep working as it does now.

Today `Count` increments `g_nWrites` on every counted write and calls `_exit(g_nExitCode)` when the count reaches `g_nKillAt`. `ArmWriteCounter` sets the folders, the target count and the exit code, resets the count and sets `g_bArmed`. There is no way to run code at that write and go on. I will keep a `std::function` hook alongside the other globals. When the count is reached and no hook is set, `Count` exits as before. When a hook is set, it runs instead.

Before calling the hook, I take it out of the global with `std::exchange`. That way it runs only once. Any writes the hook makes itself pass through `Count` again and find no hook. A hook that re-arms the counter also does not get its new hook wiped when it returns. I will move the arming into one private helper used by both the existing entry point (with no hook) and a new one that takes a hook. A second arming function that copies the first would drift. The helper clears `g_bArmed` first and sets it last, so a write that happens while the settings change is probably not counted against half-set state. The hook is not atomic, so this is only as sound as the single-threaded arming it already assumes.

I need `<functional>` and `<utility>` here. The header also needs the new declaration, and the sharing tests will use it. A test should check three things: the hook runs exactly once, at the Nth write into the folders; the process continues and later writes are still counted; and arming without a hook still exits with the given code.